The program and bank preset headers each declare the same seven leading fields on their own, and the code that writes and reads them repeats that field list in several places. The only difference is what the count field is called: parameters for a program, programs for a bank. Any change to the common part has to be made several times and kept in step by hand. I want both header kinds to share one definition of those fields, with a single name for the count, so that reading and writing them is done once. The bytes written and read must stay exactly as they are.

Today `FxProgramHeader` and `FxBankHeader` are two unrelated structs that each list magic, kind, byteSize, formatVersion, uniqueID, plugVersion and a count. The count is `numParams` in one and `numPrograms` in the other. On the write side, `PutCommonFields` takes all seven values as separate arguments, so each caller has to unpack its header by hand. On the read side, `GetFxProgramHeader` and `GetFxBankHeader` each carry their own seven assignments from the same offset constants. The only difference between them is the base position: `at` for a program record and 0 for the bank. That is three copies of one field list, and two more in the struct declarations.

The root of the duplication is that the shared prefix has no type of its own. I'll give it one: a struct holding the seven fields, with the count renamed to a neutral `count` and a comment saying what it counts in each case. The two headers then derive from it. Each keeps only what is its own: the name buffer for a program, `currentProgram` for a bank. With inheritance, a derived header binds directly to a `const` reference to the base. One writer taking the shared fields can therefore serve both header kinds, and one reader filling them from a base position can serve both as well. The reader takes `at`, and the bank passes 0.

I considered keeping the structs separate and templating the put/get helpers over the header type. But that still needs the count under one name, and it leaves the declarations duplicated. Plain inheritance removes more and needs nothing clever.

The defaults need care. Each struct used to initialise `kind` and `formatVersion` to its own values: program values with format version 1, bank programs with version 2. In the shared base those become 0. Each derived header sets them back in its default constructor, so a default-constructed header still carries the right kind and version. Callers that build a header by default-constructing it and then assigning fields keep working. Anything that brace-initialises these headers as aggregates would stop compiling, because of the user-provided constructors; that probably does not happen, but it needs a look. The write order must not drift either. On disk the order is magic, byteSize, kind, then formatVersion, uniqueID, plugVersion and count, while the struct lists kind before byteSize. So the writer follows the on-disk order explicitly, and the reader goes by the offset constants, not by declaration order. The bounds checks stay as they are: `kFxProgramHeaderSize` for a program record and `kFxBankFieldsSize` for the bank. The name buffer also stays one byte longer than the field and terminated.

Every use of `numParams` and `numPrograms` has to become `count`. That covers the host-side code that builds and checks program and bank bytes. It also covers `IEffectBase::MakeFXP`, `MakeFXB` and `LoadFXB`, including the per-record check that a record's count matches `NParams()`. Other places may use the old names too, so I'll search the project for them rather than rely on the compiler alone.

A test should write a program header and a bank header with distinct values in every field and compare the bytes against the expected big-endian layout at each offset. That catches any reordering between byteSize and kind. It should read the bytes back and check that every field round-trips, with the count landing in `count` for both kinds. It should also check that a default-constructed program header has the program kind and version 1, and a bank header the bank kind and version 2. For a program read, it should check that a full name field is still terminated.